Widgets such as StatusPicker expose their inner controls through public accessors like buttons() and combo(). These exist only so tests can reach inside. The public interface should stop showing internal children, so a widget's API describes only what it does for its users. Tests should then find the controls they need in some other way, without the widget headers having to serve them.

StatusPicker builds either a segmented QButtonGroup or a QComboBox, depending on the style chosen. It currently hands both out through public getters, buttons() and combo(), and only one of them is non-null. The record editor tests use these getters to check which style appears and what is selected. They check that the button form is used when there are at most 5 statuses, and that nothing is checked, which is -1. They also use buttons() to see whether the chosen status is filled with the highlight colour. I want to drop the getters and keep the two members private, with the "one of the two is set" note moved onto the members.

To keep the tests working, I give the group and the combo object names, "statusButtons" and "statusCombo". Tests then look them up with findChild. QButtonGroup is a QObject parented to the picker, so findChild reaches it. The style check becomes a test of whether a group with that name exists. Other tests that used combo(), such as the batch-add test, also need to switch over. The same approach applies to other widgets' accessors (row delete buttons, filter bar controls, the dashboard period picker), but I still need to check that each of those children has a matching object name.